The patrol benchmark reports the longest event-loop gap for each step, but it gives no baseline. Without one, a stall of some size cannot be read as the model's fault or the machine's own scheduling noise. A reference measurement with no work is wanted first.

Right now the benchmark builds the AppModel, restarts the probe, calls selectRealm(root), and runs the loop until isLoadingRealmHistory() turns false. Then it reports each step's time beside the longest gap the probe saw. The numbers mean little without a floor. The OS, the compositor, or timer coarseness can keep the probe from running for a while even when the model does nothing. Any patrol stall below that floor isn't ours.

So before the first real step I run the same machinery idle. I restart the probe, call runUntil with a condition that only checks whether since(start) has passed 10 seconds, and report the result as "idle (reference)". Reusing probe, runUntil and report keeps the baseline directly comparable. A separate timer or a sleep would not go through the event loop, so it would measure something else. After that I reset start and restart the probe so the selectRealm step stays clean. The header comment should mention the extra first step.